The comments in the statistics window's logic header describe the code in terms of legacy form and control names: frmStatistics, msgHoursLow and msgHoursHigh, Form_Load, Form_KeyPress, cmdHistogram, cmdPrint and frmStatistics_Chart. None of these names are things a reader can find in the current program. The comments should describe the window, its grids, buttons and behaviour by what the user sees, so maintainers can follow them without knowing the old names.

The header for StatisticsWindowLogic documents load, keyPress, histogram, print and openHistogram. It also documents kLowGridBands, which puts bands 0..6 in the first grid and 7..12 in the second. Every one of these comments refers to a legacy form or control name, which a reader can no longer resolve. I will rewrite them to name what the user sees: opening the window, the upper and lower band grids, a key pressed anywhere in the window, the Histogram button, Print Statistics and the histogram window. Renaming identifiers would be heavier than the problem needs, because the method names already read well. What is wrong is the prose, not the API.

The facts must stay exactly as they are. gridWidth is still the width of one band grid, shared over its eight columns (kGridCols). Esc still sets EscapePressed. The histogram still opens through openHistogram only when some band has hours. The split at band 7 does not change. Only comments change, so behaviour cannot change and there is nothing new for a test to pin down; I only need it to build cleanly. The same old-name comments appear in the histogram, chart, main-window and real-time files, so those get the same treatment in the same sweep. That keeps the vocabulary consistent, for example "the histogram window" everywhere.